Today the rules for letting an unknown address into a server are spread out. The node's receive path decides logins, cookie acks and refusals inline, and the peer table also carries the waiting and per-host limits. Every admission rule should live in one place, and the receive path should only carry out a decision. That way the rules can be read, changed and tested on their own, without a socket or node.

Right now NetNode::admit_sender handles a serving node's unknown senders by itself. It sends logins to admit_login, which asks peers.refusal and either waits the login, answers it without a session when waiting is full, or counts a refused login. It sends acks to admit_cookie, which redeems from the node's own LoginCookies and checks refusal again for the confirmed state. It then checks cookies.valid to tell a superseded client no session, counts dropped_unknown, and tells ping, chat and nick-change senders no session. The peer table holds MAX_WAITING_PEERS, MAX_SESSIONS_PER_HOST and the Refusal enum, so "who gets a place" sits partly in the node and partly in the table.

I'm moving that decision into an Admission object that owns the cookies. It returns a plain decision: a step (wait, wait_redeemed, answer_by_cookie, drop), the redeemed login, and refused/unknown/tell_no_session flags. The node keeps a single admit that bumps the counters, sends tell_no_session, and acts on the step. I could instead move only the counters out, but then the rule would still be split. In the header, the cookies member and keyed_cookies give way to admission, and the login_cookies include gives way to admission.h. Code that used keyed_cookies, probably the cookie issuing and relogin checks, needs a look. Tests should check each decision case against a bare PeerTable: a fresh login, waiting full, a host at its bound, a table full of confirmed peers, a valid cookie ack, a superseded cookie ack, and pings from unknown senders.